The mesh command-line tool still relies on the mesh manager's own helper for reading a file's extension. The engine now has one shared notion of a resource's extension, and the mesh manager is dropping its private helper. The tool should classify input and output files (.msh, .lwo, .obj) the same way the engine does, and it must keep building once the old helper is gone.

Today the tool calls `meshExtension` in three places. `loadAnyMesh` uses it to choose between the .msh/.lwo loaders and the .obj path. `runConvert` and `runMake` use it to reject any output that is not a .msh file. `meshExtension` is declared in the mesh manager header, and that header is losing the declaration. `MeshManager::loaderFor` and `writerFor` are moving to `fileExtension` from the resource reader. If the tool is left alone it stops compiling. Even if it kept a copy of the helper, it could drift from how the engine matches loaders.

The plan is to include "data/resource_reader.h" and call `fileExtension` at all three sites, keeping the `!= "msh"` checks and the comparisons against "msh", "lwo" and "obj". I don't want to copy the old rfind-based helper into the tool. Using the engine's own function keeps the tool and the loader lookup in agreement. The new header comment says the extension is "the text after the last '.' of the file name". That suggests a dot in a directory name no longer counts, and I should check this in the resource reader rather than assume it. It is also worth checking how a name without a dot is handled, since the old helper returned the whole name. A test should pin down a few cases: convert and make reject a non-.msh output with the usage error, .obj, .lwo and .msh inputs still reach the right loader, and a path with a dotted folder is classified by its file name.